When two pictures in a download list have the same file name, such as two pages both called 01.jpg, resuming goes wrong. A later run needs to work out which of them is already stored, and keep the missing one under the numbered name it has in the whole list (01_2.jpg). Otherwise it is skipped by mistake, or it overwrites the first page.

Equal names get numbered so that each picture has its own file, and that numbering depends on the whole list. The skip pass (DropDownloadedPictures) drops stored pictures before the download starts, and it works with the remaining chapters. If numbering happens after the skip, the survivor of a pair is probably numbered again as if it stood alone. It becomes plain 01.jpg, lands on the stored page, and counts as present. The aria2 path has a related fault. Its collected map used emplace keyed by the line, so a line collected twice always resolved to its first place. I give it a deque per line so each call takes the next place. Numbering also moves to the start of that path and into the DownloadWorker constructor. Chapters the skip pass has already numbered must stay as they are. Reports show the name the link gives, through PictureFileName.

The test runs a flat layout with two links that both end in 01.jpg, and only 01.jpg exists on disk. The skip pass must leave the second link, and its fileNames must be 01_2.jpg. Once 01_2.jpg is stored too, no picture is left.